The C++ sources use an inconsistent layout. Declarations, signatures and long expressions are wrapped at a narrow width, so short calls break across lines for no reason. Trailing comments are padded differently from file to file. Template heads and one-line helpers are split in some places and not in others. Hand-formatted test tables and lists each follow their own indentation. I want the whole tree in one mechanical style with a wider line limit, so reviews show only real edits and nobody has to re-wrap code by hand. Behaviour, output and tests must stay exactly as they are.

The wave writer works correctly, but its layout follows an older, narrower wrap. The 2 kHz base cycle table is spread over three rows of four bytes. `littleEndian` puts its template head on its own line. The `bytesPerSecond` assignment, both `WriteWaveHeader` and `WriteWaveSamples` signatures, and the long concatenation in `waveHeaderBytes` are all broken earlier than they need to be. The headers and the temp-file writer do the same: `writeTempWave` and `WriteWaveHeader` declarations wrap, `failure` is a four-line function with a single return, and the `riffSize` comment in `WaveHeader` is padded with extra spaces.

The cause is not a bug. The code was formatted by hand, or under settings that no longer match what the project wants. Fixing one file by eye would just create a third style. So I am running the formatter over the whole tree with the wider limit and the matching options, probably in the shared formatter settings, rather than touching these functions one by one. That is also why test files change. The hex literal in the header test and the `INSTANTIATE_TEST_SUITE_P` table get rewrapped, and the CLI test's expected strings get split before `.toStdString()`. One string in the CLI test, `kUsage`, now moves its literal to a continuation line, so "wider" does not mean every line gets longer. I take the formatter's output as it is rather than nudging individual lines back.

The alternative the code itself suggests is to keep the hand-aligned layouts, with the four-bytes-per-row table and the grouped hex chunks with per-group comments, by fencing them off from the formatter. I am not doing that. Every exemption is a place the style can drift again, and the grouping only helps a reader. It carries no meaning.

The edge cases are all about not changing meaning while moving tokens. In `kBaseCycle` the twelve values must keep their order: 192, 255×4, 192, 64, 0×4, 64. In the header concatenation the sequence of fields must stay exactly RIFF, riffSize, WAVE, "fmt ", 16, audioFormat, channels, samplesPerSecond, bytesPerSecond, blockSize, bitsPerSample, data, dataSize. In `WriteWaveSamples` the braced list of three offset/bytes pairs is only rewrapped under the range-for. Its order stays header-size samples, then data size, then riff size, so the write sequence and early return on failure are untouched. In the test's hex string, adjacent literals still concatenate to the same bytes. The trailing comments land on the last chunk of each group, which is fine. In the transfer-samples expectation list, comments such as the row pause and end pause notes must stay next to the entries they explain.

Nothing else should need to change by hand. Any remaining files the formatter touches still need a look to confirm they are whitespace-only. Where formatting does not reorder `#include` blocks, nothing depends on that. If it does reorder them, the result still needs a look.

For testing, nothing new is required, because behaviour is unchanged. The existing suite is the check. The `WaveHeaderBytes` test pins the exact 44 header bytes. The `WaveSizeTest` cases pin both size fields and the file length. The transfer-samples run list pins every burst and silence in order. The CLI tests pin the printed output and messages. All of them should pass untouched. Beyond that, I will confirm the build is warning-free and that a whitespace-insensitive comparison of the tree shows no token changes.